The clean-up of leftover atomic-write files does not recognise temporary names whose final dot-separated field contains hexadecimal letters, such as "~x.rdy.9.120a1b2c3d". Those leftovers stay behind. They should be recognised and removed, while every name that is rejected today should still be left alone.

Judging by the existing table, IsTempName accepts a leading "~", a non-empty base name, and two non-empty fields after the last two dots that are all decimal digits. That is why "~hvr_1.txt.123.0" and "~x.rdy.9.12" match. It also explains the rejections: "~hvr_1.txt.12a.3" fails on a letter in the middle field, "~hvr_1.txt..3" and "~hvr_1.txt.1." fail on an empty field, and "~.1.2" fails on an empty base. The temporary-name generation probably now puts hex characters into the last field, so the clean-up no longer recognises its own leftovers.

I will widen only the final field to accept hex digits and keep the middle field strictly decimal. Loosening both fields would start matching "~hvr_1.txt.12a.3", and the point of these rejections is to avoid touching user files like "~$rapport.docx". An empty final field must still be refused. The test should accept the mixed digit-and-letter tail and still reject every existing false case. I still need to check whether uppercase hex can appear.